Reading and writing recipe text is slower than it should be, and the time goes into small things on hot paths. Word checks loop over lists of string literals that are measured again on every pass. Searches for a few separator bytes go through standard searches that call the library once for every byte of a line. The JSON writer skips plain bytes eight at a time, but not the last few bytes of a text, and the HTML writer looks at every byte on its own. Plain text should pass quickly, and the output must not change at all.

Three costs in the shared text helpers are worth removing. First, in starts_with_joining_word, ends_unfinished, is_person_name and is_placeholder, each loop over a braced list builds a string_view from a const char*, so every word gets its length measured again on every call. Second, without_marks calls find_first_of(" \t") and ends_unfinished calls find_last_of(" \t"). Those standard searches call the library once for every byte of the text just to test it against a two-byte set. Third, the JSON writer builds a mask of unprintable bytes inline in needs_look and skips text eight bytes at a time. That fast path stops once fewer than eight bytes are left, so the tail of every string, and any string shorter than eight bytes, goes byte by byte.

For the literals, I will bring std::string_view_literals into the namespace and write the lists with the sv suffix. Each element is then a view whose size is known at compile time. The same change fits the other files that build word lists this way.

For the searches, I will write find_any and find_last_any as plain nested loops. They return npos in the same cases as find_first_of and find_last_of, and find_any takes an optional start position, so the nutrition next_part can use it with end + 1. If the start is at or past the end, the loop never runs and the result is npos, which matches the standard call. find_last_any counts down from size(), so an empty text gives npos. I will also add is_one_of for a single byte against a set, which lets inline_credit turn a line away by its first letter before comparing whole phrases.

For the writers, I will move the unprintable mask into recipe_text as unprintable_bytes, covering controls, bytes 0x7F and up, and the high bit. Each writer then adds its own special bytes on top. The eight-byte skip becomes pass_plain_bytes, which takes the writer's needs_look as a template argument so the call can be inlined. The main loop is unchanged. What is new is the tail. If fewer than eight bytes remain and the text is at least eight long, I test the last eight bytes of the text. That window overlaps bytes already passed, and it may include a byte the caller has just handled by hand. In that case the result is only a false "needs look", which falls back to byte-by-byte and is still correct. If the text is shorter than eight, I copy the rest into a buffer padded with spaces. That only works if needs_look lets a space through, and I will state that requirement in the comment. Passing rather than cutting off is the important part: the function returns the end of the text only when no remaining byte needs a look.

The HTML writer gets its own needs_look with '&', '<', '>' and '"' added to the unprintable mask. It uses the same skip, followed by a cheap test for a printable byte that has no reference, before the existing UTF-8 and forbidden-character path. I need to confirm that this set matches every byte reference_for handles. If a byte with a reference were missing from the set, it would be skipped and written without its reference.

Tests should check find_any and find_last_any against the standard calls over many texts, sets and start positions, including empty text and positions past the end. For both writers, they should run every length from 0 up to a little over sixteen bytes, with each special byte (quote, backslash, '<', '&', a control, 0x7F, a multi-byte UTF-8 lead) placed at every position, and compare the output with the known byte-by-byte result. They should also check the word lists directly: joining words, leading words, name particles and placeholders.